The CSV reading an account is set up with (its column mapping and settings) is not kept across save and load. After reopening the file, that account's statements have to be mapped again by hand. The document should restore these readings when it loads, and should keep their stamps in mind when it hands out new ones, so that they survive and merge like the rest of the statement memory.

Today Install builds m_statementMemory from the memory section and then applies the bank-items section, but never applies the new CSV section. CompleteIds notes every recorded bank item's id as seen, but it never notes the stamps of CSV memos. So even once the section is read, the document would drop the memos. Its ids could also later issue a stamp that is not later than one it loaded. That matters because merging keeps the later memo per account, and a tie is resolved by a fixed order.

I follow the bank-items pattern. Right after that section is applied, I call ApplyCsvSection on data.extension.csv when it is present, so the memos are translated into the document's id slots. In CompleteIds I loop over m_statementMemory.AllCsv() and call NoteStamp on each memo's stamp. Tests should load a file with a remembered reading and check that CsvOf returns it with its stamp. They should also check that a new stamp from Ids() is greater than any loaded one.